The value conversion code, which turns a stored value into an integer, float, string, boolean or date and time, still uses the old naming style. It has short lower-case parameter names, single-letter locals, a trailing-underscore member, and one-line `if` bodies that throw. The neighbouring engine and parameter code has moved to the project's current convention, so this file now reads differently from everything around it. It should follow the same convention and brace style, with no change at all to what any conversion returns or to the exceptions and messages it raises.

This file holds three helpers in an anonymous namespace and the `TValue` accessors. `ParseInt64` accepts only an optional sign followed by digits and rejects out-of-range input through `errno == ERANGE`. `ParseDouble` uses `from_chars`, so "." is the separator whatever the locale. `RoundHalfEven` rounds halves to the even neighbour and throws "Invalid floating point operation" for non-finite or out-of-range input. The accessors switch on the variant index of the held value. The code works. What is wrong is its naming: parameters are called `s`, `out` and `v`, locals are called `v`, `r` and `buf`, and the member is `value_`.

The other files moving with this one set the convention I'm following. Types take a `T` prefix (`TResult`, `TColumn`, `TSqliteConnection`), members take an `F` prefix (`FName`, `FType`, `FValue` in `TParam`), parameters are capitalized (`Text`, `Result`, `Connection`, `Message`), and locals are lower-case descriptive words (`value`, `primary`, `lower`). So here the parameters become `Text`, `Out` and `Value`. The locals become `value`, `rounded` and `buffer`, and the member becomes `FValue`. An `if` whose body is a throw or a compound statement gets braces. One-line early returns like `if (Text.empty()) return false;` stay unbraced, which matches how the other files treat them.

I do the rename by hand rather than leaving the short names in the helpers because they are file-local and cheap to change. Leaving them would keep the file half-converted. A parameter named `Text` might look like it clashes with the member function `Text()`. The helpers are free functions in the anonymous namespace, though, so no member is in scope there and nothing is shadowed. Inside the `TValue` methods the locals are `value`, not `Text`, so the calls to `Text()` still resolve to the accessor. In `RoundHalfEven`, the expression that adjusts `rounded` gets its own braced block because the condition line is already long. Likewise the `to_chars` call in `AsString` is wrapped so it fits the line limit. Neither change alters evaluation.

Renaming `value_` to `FValue` is not local to this file. The `TValue` class declaration, and any inline accessors such as `Int()`, `Float()`, `Text()`, `HoldsText()`, `IsNull()`, `Clear()` and the setters that touch the member, have to be renamed with it, or this file will not compile. I still need to check the header and any other translation unit that reaches the member directly. `TParam` already stores an `FValue` and calls `FValue.IsNull()` and `FValue.SetInt(...)`, which suggests `TValue` exposes those as public methods and the rename stays internal to `TValue`. I should confirm that.

Behaviour must stay identical. Every exception text is kept character for character: "' is not a valid integer value", "' is not a valid floating point value", "' is not a valid boolean value", "' is not a valid date and time", and "Integer value ... out of range". So are the `int32_t` bounds check in `AsInteger`, the 15 significant digits in `AsString`, and the path in `AsDateTime` that returns `AsFloat()` for anything that isn't text.

For tests, the existing conversion tests should pass unchanged. The points worth pinning down, if they are not already covered, are these:
- Half-even rounding: 2.5 gives 2, -2.5 gives -2, and 3.5 gives 4.
- The overflow throw at 9.2233720368547758e18 and just below -9.2233720368547758e18.
- `ParseInt64` rejects a lone sign and embedded spaces.
- `ParseDouble` accepts "+1.5" but rejects "++1" and a leading space.
- `AsBoolean` accepts "true" and "false" case-insensitively and accepts integer text.
- `AsInteger` throws just outside the `int32_t` range.

Running these before and after the rename would show the change is purely cosmetic.